Reading a single printed character on its own through typank_ctl needs a fixed ritual. The caller sets a work bit on the CCB, makes the call, and clears the bit again. On success it then moves the candidates from the alternatives list into the decided list, because that is where the pick and the result editor read them. Moji1_CCB_Recog and tk_classify each carry their own copy of this sequence. They need one shared, documented path so the two callers cannot drift apart and later callers do not have to rediscover the rule.

Today Moji1_CCB_Recog handles a printed character whose font selector is not 0x1C by doing the ritual inline. It ORs 0x0004 into cut_work1 and calls typank_ctl with no field, the CCB, the image, a null skew, zero skew entries, the cell's left and right x, the vertical middle of the cell, option 0 and single 1. It then clears the bit. On a nonzero status it marks the state 0xA000. Otherwise it copies alternatives into decided, takes alt_count as decided_count, and zeroes alt_count and the alternatives. tk_classify does the same thing with the caller's skew and returns the status straight away. Only its comment explains why the move is needed.

I'll factor this into one helper declared next to typank_ctl, with the explanatory comment on the declaration. It takes a CCB reference, the image, the skew pointer, left x, right x and mid y. It returns 0 or the reader's status. The helper always passes skew_entries as 0 and option 0 with single set, because both callers already do. I'm not widening it to take those values; nothing needs them. The helper clears the work bit before it checks the status, so a failed read still leaves cut_work1 clean, just as both inline copies did. On failure it leaves the lists alone. What the caller does with a failure stays the caller's own choice: Moji1 still sets 0xA000 and tk_classify still returns the status. tk_classify's zeroing of decided and alternatives before the read stays in place.

Since typank_ctl is defined after the helper in this file, I'll rely on the header declaration. Tests should check the following. After a successful lone read, decided holds exactly what was in alternatives, and alt_count and alternatives are zero. The 0x0004 bit is clear afterwards on both success and failure. A failing read leaves Moji1's CCB in state 0xA000 and makes tk_classify return the same status.